Several behaviours of scripted text fields and TextFormat objects are not pinned down by tests, and probably do not all hold today. A field should carry its own properties alongside those of TextField.prototype, support addProperty, watch and its _listeners, and ignore the prototype's accessors on objects that are not fields. TextFormat members should convert their values, and font names should be cut to 64 characters. scroll should wrap as a 32-bit integer. Changing a style sheet should restyle text already set. An input field with autoSize should grow as the user types. Underlines should be drawn, and turning html off should align paragraphs left. Movies rely on all of this.

The tests for text scripting cover fields as objects of their class, the TextFormat constructor with its documented argument order, basic properties such as length, textColor and autoSize bounds, style sheets, and text snapshots. They are table-driven through CheckTable and TTraceCase, with a few standalone tests that render frames or build a movie. What they do not pin down is how a field behaves as an ordinary script object, how values convert, and a handful of display effects. Those are the cases movies run into and where the player probably still diverges, so I want traced output that fixes the expected behaviour before touching the implementation.

For fields as objects, I add cases to the existing table. Own properties must show up in for..in next to prototype ones like text. hasOwnProperty must tell the two apart, and delete must remove only the own one. addProperty and watch must work on a field: the watcher sees the name, the old value and the new one, and its return value is stored. The prototype's accessors must give undefined and keep nothing when read on TextField.prototype itself or on a plain `new TextField()`, while still being enumerable. A field starts with itself as _listeners[0]. Adding the same listener twice counts once, and broadcastMessage calls the field first.

For TextFormat, the edge cases are the conversions. The size is truncated toward zero, so -10.9 becomes -10. The colour becomes an unsigned 32-bit number, so -11 reads 4294967285. The url and target become strings. An unknown alignment leaves null, or keeps the previous value when set later. Negative margins survive the constructor, but the setter clamps them to 0. A string size like "12.7" becomes 12, and null stays null. The font name is cut to 64 characters both in the constructor and in the setter. A 70-character test string, and the same string with one character in front, check the length and the character at index 63.

For scroll, the value is taken as a 32-bit integer and the zero-based line wraps. A very large value lands on maxscroll, the next one up gives 1, and undefined (NaN) gives the first line. For style sheets, setStyle after htmlText has been set must restyle the existing text. Class names match case-sensitively, so `.Red` does not match `red`. htmlText must return the markup as it was set. With a sheet in place, text is treated as markup. Text set before the sheet keeps showing what it showed. Assigning a non-sheet value yields undefined.

Three behaviours need their own tests. The autoSize-while-typing test focuses an input field, feeds three W keystrokes through KeyDown, KeyPress and KeyUp, and checks in onChanged that the width grows to textWidth + 4 while _x stays at 10. The underline test renders "IIII" at 24 px with and without `<u>`. It compares the longest horizontal run of dark pixels against the width of the letters, and checks that the run lies near the bottom of the glyphs. Comparing runs keeps the test independent of exact font metrics. The html-off test builds the fields in the movie itself, as centred HTML dynamic text placed by name, because the alignment has to come from the movie rather than from a script. That needs FlashObjectsPlace.h for PlaceObject and SetName.

The implementation side, in the field, TextFormat, style sheet and renderer code, has to meet these expectations. Which parts already do still needs a look once the tests run. The expected strings are the contract: each case traces its observations in a fixed order, so a failure points at a single case.